A command whose name contains a literal "&", such as "Delete All Vertices && Faces", loses its ampersand when that name is put into another menu caption. An example is the Undo/Redo items, where the "&" gets read as an access-key marker. Captions built from data should show the data's "&" exactly as written.

CommandName already turns a caption into plain text for messages and history. It drops single "&" access-key markers, turns "&&" into "&", and strips trailing dots. So "Delete All &Vertices && Faces" becomes "Delete All Vertices & Faces". When that plain name is placed into a new caption like "&Undo ...", its lone "&" is taken as an access key again and disappears. The data needs escaping before it goes into a caption. I want a small inverse, CaptionText, that doubles every "&". Doubling is better than having each caller avoid CommandName, because the menu text then goes through the same caption reading everywhere.

The tests should pin down two things. First, the plain name escapes to "Delete All Vertices && Faces". Second, CommandName(CaptionText(x)) returns x unchanged for awkward input: an existing "&&", a lone "&" between spaces, and a trailing "&". This round trip is what guarantees the text is kept. The Undo/Redo caption code probably needs to call CaptionText, and the window test checks that the Edit menu shows the doubled form.